Two statements in this file are wrapped differently from the rest of the codebase's formatting. The lambda assigned to `at` in `Footprint` breaks before the `=`, and so does the `atDefault` computation in `CheckStoredRates`. Both should follow the project's layout conventions so the file matches the formatter's output and reviews aren't cluttered by whitespace churn.

The file has two over-long statements that are wrapped by putting the `=` at the start of the continuation line. In `Footprint`, the helper lambda `at` (tip minus back times forward plus across times right) sits on one line after a break before `=`. In `CheckStoredRates`, `atDefault` (springRate scaled by Range(4.3) over Range(4.7)) is wrapped the same way. That is probably what an older formatter configuration produces, breaking before assignment operators. The wanted style keeps the `=` at the end of the first line. A lambda body then opens a block with its return statement indented on its own line and the closing brace and semicolon below it.

This is purely a layout change, so no behaviour moves. The lambda's capture, parameters and expression stay identical, and so does the arithmetic for `atDefault`, including its use in `meant` and the row check. I'll reflow just these two spots rather than hand-edit other lines. Other files that carry the same pattern probably get the same treatment, and the formatter config itself may need a look. No new test is needed. The existing rate-coverage check in `CheckStoredRates` and any footprint geometry tests should pass unchanged, which confirms nothing semantic shifted.